On the invoice page, "amount paid" is a single figure that gets typed in by hand. The page shows no record of the individual payments made against an invoice, and there is no way to record or remove one from the place where the invoice is edited. Users want a payments area under the totals. It should list the payments on the open invoice, let them record a new payment or remove one, and show the invoice's figures and status again once a payment changes it. An invoice that has never been saved has no payments to show.

At the moment the notes-and-totals block builds only the notes and the totals card: amount paid, balance due in gold, and so on. Nothing on the page knows about individual payments. The focus chain ends with amount_paid_ and status_, so keyboard order jumps from the totals straight to the bottom action bar. I will put a payments section in the totals grid on row 2, spanning all four columns, and give it amount_paid_, the window's dialogs, a check for unsaved changes, and a callback that runs after a payment is recorded or removed.

That callback matters most. A payment changes the stored invoice, including its revision and the amount paid. So I re-read it with database::get_invoice and pass it through load_invoice rather than patching fields in place. That refreshes the figures, the status and the read_ token together, and a later save is not rejected as stale. Failures go through _report_load_failure. The unsaved-changes check is there so the section can probably warn before a payment reloads the page over the user's edits.

The section has to follow whichever invoice is open. I add _show_payments, which passes current_invoice_id_ and the currency symbol, and call it from load_invoice, from both set_current_invoice_id overloads, and after save_invoice. With no id, the section shows nothing. The three new widgets also join the focus chain after status_. A test should check three things: the list follows the invoice being loaded, it is empty for a new invoice, and recording a payment refreshes amount paid and balance without making a following save stale.